Choosing a background picture currently opens a plain Qt file dialog, so the user sees only file names and cannot tell what an image looks like before committing to it. The picker should be the image library's own open dialog. That dialog should still list every format the library can read, start at the currently chosen picture, carry the "Select a background bitmap" title, and show a quick preview of the highlighted file. Cancelling it must leave the current background unchanged.

Today ExecutePictureDialog builds a QFileDialog in ExistingFile mode. It fills the name filters from PictureFilters(), which walks pg::FileFormatReaders(), sorts the readers by extension and then adds an "Image files" entry at the front and "All files" at the end. After that it preselects initialFile and returns the first selected file, or nothing if the user cancels. The dialog works, but it has no preview. The filter logic also duplicates what the image library's own TPGOpenDialog probably already builds from the registered readers.

I plan to replace the QFileDialog with pg::view::TPGOpenDialog. I'll set the window title from kOpenDialogTitle, choose pg::smFast for the stretch mode so large images preview quickly, forward initialFile through selectFile, and return FileName() when Execute() succeeds. I could keep PictureFilters() and push its list into the new dialog, but the dialog's default filter already reflects the registered readers. Keeping both lists would risk them drifting apart. So PictureFilters and its header declaration go away, and the QStringList include goes with them. I'll need to check that nothing else still calls PictureFilters.

The existing main-window tests stub services.OpenPicture, so none of them reaches the real dialog. I'll add a RealPictureDialog fixture flag that skips the stub. With it, a test can write a small bitmap, set it as FirstBitmap and click btFirstSelect. A zero-delay timer then finds the active modal widget and checks five things: that it is a TPGOpenDialog, that it has the right title and smFast, that UseDefaultFilter() is true and that FileName() is the current picture. The timer rejects the dialog, and the test confirms FirstBitmap is unchanged and that the dialog was actually seen.